The focus board's status-card model also carries the task card's small decisions: the new-task field's trimming of a title and the empty-list symbol and text. So the task list and task rows depend on the status card's model. The task card's rules should live in a model of their own, and behaviour should stay the same.

Today TaskList's header includes ui/focus/FocusBoardModel.h only so that setItems can take a FocusBoardModel::EmptyState. TaskRowModel::renamedTitle and FocusBoardContent::add both call FocusBoardModel::trimmedTitle. The struct's own comment admits it mixes two things: "What the focus board's status card shows, and the small decisions of its task card." I am moving trimmedTitle, EmptyState and emptyState into a TaskCardModel beside the task list. That leaves FocusBoardModel with only the status card.

I could keep forwarding aliases in FocusBoardModel, but that would leave the tangle in place. So I am updating every caller directly: the setItems declaration and definition, FocusBoardContent's add and refreshTasks, and TaskRowModel's include and call. Any other users of these names still need a search. Behaviour must not change: spaces and tabs are trimmed from both ends, line breaks are kept, and an empty result means nothing is added. Tests for trimmedTitle and emptyState should move over and pin exactly that, plus the symbol and text for both the done and active cases.